The browse wait-window close test is flaky on slow machines. It demands exactly one cancel request, but when the browse task is slow to end, cancellation is sent again every 500 ms. The test should accept repeated cancels and still check everything else it checks today.

CloseCancelsAndWaits runs each way of closing a running wait window: the close box, Esc, and a start of polling closing the registered dialogs. It then checks that BrowseOPCServer returns false, that the dialog was registered and stayed open, that DialogsControl().Count() is back to zero, and that the OPC space is empty. It also requires server.Cancels to equal exactly 1. The wait form probably resends cancellation every 500 ms until the task ends. On a loaded machine the task can outlive one period, so a second cancel arrives and the test fails even though the behaviour is correct.

I could widen the test timing or make the fake server end faster. That would only make the race rarer. Instead I relax the check to Cancels >= 1 and note the periodic resend beside it. The check still catches a close that never cancels, while the other assertions keep the "ends only when the task has" guarantee. The leading comment loses "once" so it matches.